The resume test for the aria2 fetch tool decides when to kill the tool by waiting for the control file to appear and then sleeping a fixed 1500ms. On a slow or busy machine that says nothing about how much data has arrived, so the test can be flaky. The tool should report how far the download has got on stdout, so the test can stop it at a known point.

Today the fetch tool binds only the finish handler. That handler stores status, percent and error in the Outcome and wakes main through a condition variable. While the download runs, the tool writes nothing, so KilledDownloadResumesIntact can only poll for the ".aria2" file and then sleep. Neither step proves that bytes are on disk. I will bind onProgress too. Each time the completed count crosses another whole MiB, the tool prints "PROGRESS <bytes>" and flushes stdout. Without the flush, stdio would buffer the line, since stdout is a pipe, and the test would not see it in time.

To track the last MiB printed, I keep an int64_t reportedMiB in Outcome. It needs no lock, because only the wrapper's thread touches it; the other fields stay guarded as before. Printing once per MiB instead of on every callback keeps the output small. The test then reads stdout until some line shows at least 2 MiB, with a 60s waitForReadyRead bound. It asserts on that figure, printing the output if it fails, then checks that the control file exists and kills the tool. The file must still not match the full data after the kill. Because a line can arrive split across reads, the test should re-split all the output it has gathered so far each time, not just the newest chunk.